The editor frame benchmark measures the cost of drawing one control, but its output never says which control that is, how big it is, or where it sits. Readers of the numbers can't judge them without that. The header comment also doesn't explain the existing environment-driven profiling mode.

Today Measure builds an Editor at the given scale and picks a single control through OneControl. It then times the per-control redraw against the full frame. Nothing printed says which control was chosen. A reader comparing "one control" timings has no idea whether it is a small knob or a large panel, or how many controls make up the full frame.

I'll print one line with the control's rect width and height, its left and top, and g.NControls(). I print it only when scale == 1.0, so it appears once rather than once per scale. The rect is in points, so it doesn't depend on scale anyway. Doing it inside Measure, right after OneControl, avoids threading the control out to the caller.

The code already reads EDITOR_FRAME_PROFILE and EDITOR_FRAME_PROFILE_SCALE, but the header comment says nothing about them. I'll document them there: N full frames, then stop, at the named scale or 1. The "else 1" default needs checking against the rest of the profiling code, since the condition here alone runs at any scale when the scale variable is unset.